Several source files no longer match the project's clang-format style. Long calls wrap in inconsistent ways, and brace-initialised string lists and tables are packed unevenly. These files should be reformatted to the configured style, with no change in behaviour, so that later edits yield clean diffs.

In this file there are two places that break the formatter's output. In chooseFolder, the QFileDialog::getExistingDirectory call is aligned after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. In accept, the Dialogs::ask condition splits the QStringLiteral and its .arg across lines. The formatter wants the arguments to start on their own indented line, so that the message and its arg call share one line. Both are layout problems only. The dialog title, the confirmation text, the default of true and the early return all stay as they are.

I am running the formatter over the tree instead of hand-editing, so the other forms and the data module get the same treatment. That includes one-per-line string lists, aligned ternary chains and the collapsed empty constructor body. A hand edit would drift from the configuration again. No new tests are needed. The existing suite should still pass unchanged, and running the format check afterwards should report no differences.